Before writing a generated file, the writer checks whether the file already on disk holds the same bytes. Today that check opens whatever sits at the path. A pipe or device there can stall the open, and a huge file is read whole just to learn that it differs. The check should only look at regular files, and it should never read more than the length of the new content.

WriteIfDifferent opens the target with an ifstream and slurps it through istreambuf_iterator into a string to compare with bytes. That open follows the path wherever it leads. If a FIFO sits there, the open waits for a writer. If an oversized file sits there, all of it is pulled into memory even though any file longer than bytes cannot match. The project already has platform::ReadRegularFile, which other readers now call with an upper bound. That bound is the right tool here as well: the limit is bytes.size(), so a larger file is refused without being read, and a refusal simply means "differs".

A failed read for any reason, such as a missing file, a non-regular file or one that is too large, falls through to the write path and sets changed. That is the intended outcome. The <fstream> and <iterator> includes can then go.

A test should check three things:
- An identical file reports no change.
- A file holding the same bytes plus a suffix is rewritten.
- A FIFO at the path does not block.